Two problems need fixing. When reading the blocked addresses from the firewall fails, the Blocked tab says "No address is blocked." as if the list were empty. It should say that the read failed, and warn when the list it shows may be stale. Separately, key comments are drawn raw in the key list and in dialogs. Bidi overrides, line breaks or very long names can make one key look like another, so these names should be shown in a form that cannot mislead.

Today the Blocked tab's empty state looks only at `sessions.loaded`. It shows either "Reading blocked addresses…" or "No address is blocked.", and the banner is always the fixed info text about firewall rules. The snapshot now carries `blockedError` and `blockedRead`, so I can separate the cases. If nothing was read and there is an error, the empty text says the read failed and the banner shows the error. If an earlier list was read but the refresh failed, the banner becomes a warning that the list may be out of date. I'm putting both texts in Impl methods, declared in this header, so they can be tested without painting. `setSessions` also has to treat changes in either field as a change.

For keys, the list cell, `keyDisplayName` and the created-key message all use the raw comment. I'll route them through `displayText` instead. A new `keyListName` keeps the "(no name)" fallback. The comment stored in the file stays as it is. Tests should cover the four load/read/error combinations, and key comments containing an RLO, a paragraph separator, an isolate, a tab, and a length of 5000 characters.